The library's tune commands (cut, paste, delete, restore from trash, and tree drops) call the search subsystem directly to refresh the duplicate display and prune the choice list after they change tunes. That ties the library code to search and makes these effects impossible to observe in tests. The commands should instead report what changed to the main window. The main window then decides how search follows, and tests can record those reports.

Right now TuneClipboard, TuneTrash and TreeDropCommands include search headers and call ShowDoublonsX(file, false) and EpurerListeChoix() straight after each change. Cut and delete refresh the file's duplicates and prune the choice list. Paste and restore only refresh duplicates. A move refreshes both the source file and the current file, then prunes. Adding as part probably calls into the tune-parts code in the same way. I'd rather have the commands report events than grow TuneCommandsView with search-specific calls. So there will be a separate listener with fileTunesChanged, tunesRemoved and tuneDroppedAsPart, passed to each constructor next to the view. MainTreeHost implements it and forwards to the search code. The order of the reports has to match today's call order, including two file reports on a move.

This test file's RecordingWindow stands in for the main window. It now also has to be that listener, with empty overrides, because this test only cares about the calls it records. Every construction of the clipboard, the trash and the drop commands here gets the window passed a second time. The fixture with RecordingTuneView is where the reports get pinned down. It should check that a cut reports "tunes of" the file and then "tunes removed", and that a paste reports only the file. A move should report both files before the removal, and a drop as part should report its source and target.